The "Team Totals" lines of the custom reports are wrong. In a box score, the totals print innings pitched as ".0", and derived columns such as AVG, OBP, SLG, FPCT, ERA, WPCT and opponents' average print as zero. In a statistics report without Break by Team, the closing totals line holds only the first team's rows instead of every row printed above it. A totals line must give the same numbers a user would get by summing the counters and applying each rate's formula. When the rows span leagues with different game lengths, ERA must use the setup's innings. Totals that contradict the rows above them make the report untrustworthy.

Today the box score test expects "Team Totals" lines whose IP cell is ".0" while the pitcher above shows "9.0" or "8.0". The statistics test expects the closing totals to equal the Cubs' own line: 70 at-bats, 24 hits, .343. The writer probably builds totals by summing the stored columns of the rows it has printed. For counters that works. A derived column is either never filled for the totals row or filled by summing per-player values. Innings pitched shows the same defect, because it comes from outs and is never computed for the totals. The statistics writer probably resets or starts its accumulator per team even when Break by Team is off, so only the first group reaches the final line.

My fix is to sum the underlying counters per totals line (at-bats, hits and their kinds, walks, hit by pitch, sacrifice flies, putouts, assists, errors, outs, earned runs, decisions, batters at bat) and then run the same derived formulas the per-player pass uses. I will not average the per-player rates or add them up, because the test comment already names that as the fault to catch. Reusing the derived pass's formulas keeps a single definition of each rate and stops the totals from drifting away from the rows. Without Break by Team, the accumulator must cover every row. With it, each team's line covers its own rows only.

ERA needs a decision about innings per game. In a box score the game's league innings apply: the Cubs' 3 plus 1 earned runs over 9.0 innings give 4.00. A season line may mix leagues, though. I will use the league's innings when every row shares one league. When the rows span leagues, I will fall back to APPGLOB::giSetupInnings rather than take whichever league came first. I check this with a second league of 7 innings holding Gil Gray: League 1 alone gives 20 earned runs over 47 innings, or 3.83. Both leagues give 23 over 54 innings, and at 6 innings per game that is 2.56. Edge cases are zero denominators (no decisions, no chances, no outs), which must print the usual zero form rather than fail. WPCT for one loss is .000 and for one win 1.000.

The existing tests need updating. The box score totals now read "9.0" and "8.0". The statistics case without keys now expects 144, 42, .292 with 8 in the last cell. Its comment changes to say the closing totals cover every row. The box score test's catch-list also gains innings pitched of the totals left at 0. The writer code itself still needs a careful look to find where the totals row is formed and where its accumulator is cleared.

For new coverage I add layouts 110, 111 and 112 with derived columns, plus a helper that formats cells every half inch. The box score test sets hand-chosen counters and expects all four totals lines, batting and pitching for both teams, with each value worked out in the comment. The statistics test runs three cases: one league on one line, one league by team, and two leagues on one line. It compares only the cells before the 6.25in slot.

The test must also keep the formatting the writer already emits. The alternating "GOTO Left" and "Goto Left" spellings stay, and break totals lines use "Center}" where the closing line uses "CENTER}". That way the test pins down numbers, not a change of markup.